The slow-clock test helper header does not match the project's formatting style. Its constructor initializer list crams several members onto one line, the `sleep_until` call in `CatchUp` wraps awkwardly, and the continuation parameter in `SlowSimRig` is misaligned by one column. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

This header defines `SlowClock`, which wraps a `port::Clock` and stretches simulated time by `divisor`. `CatchUp` sleeps until `wallStart_` plus the scaled simulated nanoseconds. It also defines `SlowSimRig`, which builds a rig on the workspace's simulated card. The logic is fine. The layout is not what the formatter produces. The constructor puts `inner_`, `divisor_` and `simStart_` on one line even though the full list does not fit, so each initializer should go on its own line. The `sleep_until` argument breaks inside the `nanoseconds(` call instead of after the `+`. The `double divisor` parameter of `SlowSimRig` sits directly under the opening parenthesis, one column left of the first parameter.

I am only reflowing whitespace. No names, types or expressions change, and the cast to `int64_t` and the division stay exactly as they are. I am not hand-picking a style here; I am matching what the formatter emits so it stops flagging the file. Nothing else depends on layout, so no other code needs touching. No new test is needed, and the existing slow-clock tests should behave identically.